When a pile ends and the plant is switched off, the controller can still hold records that were never read out. Today the readout only runs for a switched-on plant, and it writes only to the plant's current data file. Those leftover records therefore stay in the controller, or would go into a new pile's file. They should be appended to the ended pile's own data file, numbered after its last record, without disturbing the plant's settings.

Today the writer has `OpenDataFile(plant)`, which opens the plant's current file and may create it with a header built from what the plant holds now. `CloseDataFile` writes "Anzahl" from `a.Anzahl` into the plant's section whenever the file was written out and closed. Neither fits leftover records from an ended pile. The header could come from another pile, and the count belongs to whatever the configuration now tracks. So I need a separate way to open an earlier file. It must refuse a missing name, a file that no longer exists, or one whose header `KopfPruefen` does not accept as valid. It must never create the file or write a header. It then goes through `oeffnen` with `aktuell` false, so the numbering continues from the file's last record.

On close, I remember whether the open file was an earlier one. In that case I write "Anzahl" (from `m_nummer`) only when the configuration's "Datei" still names that same file. A small name comparison, tolerant of native separators, does this check. I also expose `LetzteDatei(plant)`, which reads "Datei" from the plant's section, so callers can find the last pile's file. `LetzteNummer()` lets them see how far the file got. The readout and storage layers must drop the "switched on" requirement and pass the earlier file through. Errors need operator-readable wording. Tests should cover appending with numbering after the last record. They should show that "Anzahl" is untouched when "Datei" names another file, or no file. They should check that an empty or header-less file is refused and left unchanged.